The response spectra today give only RotD00/50/100 for the horizontals. Ground-motion databases also publish GMRotD50 and GMRotI50, and compute the oscillator with piecewise-linear input sampled at sub-steps. Without these, our results cannot be compared directly with theirs. The process command should offer both, and its help text should describe them.

The help text for process currently says --response-spectra writes response.csv with Sd, Sv, Sa, PSV and PSA for each component and RotD00/50/100 for the horizontals, plus measures.csv. The code that writes the file is being extended to eight rows per damping and period, with GMRotD50 and GMRotI50 after RotD100. It also writes a response-summary.txt that gives the dampings, the period count and each damping's GMRotI50 angle. So the help has to name those rows and the summary file. A new --oscillator option chooses between band-limited input (the default) and piecewise-linear input with sub-steps of dt/k, where k = ceil(10 dt/T). The help should state that rule so users can tell which convention they get.

Files written before this change have only six rows per group. The reader that draws the plot therefore has to accept both layouts, and it takes the layout from the first group. The tests should check eight rows per group and the order of the labels. They should also check that each GMRot value lies between RotD00 and RotD100, and that each summary angle is in [0, 90) degrees.